When a link is opened with tracing sent to a FIFO that nobody reads, opening the connection blocks inside the library's initialisation. Ctrl-C then does not end the tool; it just keeps waiting. Before the link is open nothing needs cleaning up, so an interrupt there should end the wait at once. Separately, the command-line tool keeps its own rules for parsing interface names and link parameters and its own refusal messages. It should use the same rules and messages as the rest of the project, so an option value is accepted exactly when the library accepts it.

Session::Open sets KV618_TRACE when a trace is asked for and then calls connection_.Open with the interface type, the init block and the rate. The comment there already notes that the libraries decide at _Init whether a link traces. If the trace target is a FIFO with no reader, opening it for writing blocks inside that call. Our interrupt handling probably defers Ctrl-C so a session in progress can shut down cleanly. While we are inside Open, though, nothing is held yet, so deferring only leaves the user stuck.

The fix I want is narrow. Only the Open call should run in a mode where an interrupt takes effect immediately. I'll wrap it in a scoped guard, interrupt::Promptly from Interrupt.h, so prompt handling starts before the call and ends when the block closes, whether Open returns success or an error code. I'll hoist `code` out as a plain int32_t, set it inside the block, and keep the error path after it unchanged: "Chyba inicializace připojení - " plus the connection's text. I don't want prompt mode over the whole Session::Open, because once the link is open an abrupt exit would skip closing it. I should check that the guard restores the previous handling on destruction, and that an interrupt arriving just after Open returns is still deferred as before.

The second part is the parsing. This file has its own ParameterValue, which switches on ParameterKind: PortNumber must be 1 to 255, IoBase is hex up to 0xFFF (so 300, 300h or 0x300), Address must be non-empty, and Bounded16 goes up to 65535. It also has RefusalText with the Czech fallback messages and InterfaceNamed, which matches optionName in kv618::Interfaces. Other parts of the project probably need the same rules, for example when reading settings. A tool-private copy can drift from them. So I'll call the library's versions instead: kv618::ParseParameter with Notation::Typed, kv618::RefusalText and kv618::InterfaceOfOption. Those library functions have to exist with the behaviour I'm deleting here, including the p.refused override and both default messages. I need to confirm that, and that Typed means "as typed on the command line". That notation probably differs from how the settings file stores IoBase, which this file keeps as a decimal string.

Both validators and ResolveLink switch over. ResolveLink still dereferences the optional without checking, both for the interface and for the parameter value. That works only because the validators have already rejected bad text with the same function. Using one function for both checks keeps that guarantee in place. TypeName and InterfaceNames stay in this file, since they only shape help and refusal text.

Some edge cases need to hold: a zero port number stays refused, a hex base above FFF stays refused, and an empty address stays refused. Parameters for an interface other than the chosen one still hit the mismatch error before any parsing into r.data.

For tests, I'd pin down that each option accepts and refuses exactly what it did before, with the same message text. For the interrupt, a test can point KV618_TRACE at a FIFO with no reader, send SIGINT during Open, and expect the process to end promptly. A second test should send an interrupt after a successful open and check that it is still handled the deferred way.